Once a game is lost, pressing Esc over the game-over screen still opens the in-game menu, so the player can leave for the main menu from a game that is already finished. A lost game should have no in-game menu. Esc there should not open one, and a click should still take the player on to the high-score table. There the finished game's score must be entered exactly once.

Today the GameEndTest cases expect two exits from the game-over state. The player either clicks on to the table, or leaves through the in-game menu via leaveForTheMainMenu and then looks at the table with lookAtTheTable. In both paths the score rows for Ann must come out at one. That second path only exists because Esc is still handled during game over as if the game were running. Every route out of a finished game should go through the table, so I want Esc ignored for the in-game menu once game->isGameOver() is true. The key handling in the game screen needs that guard, and I still need to check that Esc has no other effect there. I'd rather not keep the menu and make "main menu" from it record the score, because that keeps a menu around for a game that can no longer be resumed.

The parameterised test changes to match. The flag becomes escapeFirst. When it is set, the test presses Escape and advances before the usual click at 900, 740. Both cases then assert that the current screen is ScreenHighScores and that Ann has exactly one row. They also check that "YOUR SCORE" and the play-again button are shown. The second instance is renamed EscapeThenClickedOn. This pins down both things: the stray Esc neither blocks the click nor leads to a duplicate score entry.